The byte mask an option owns is computed in more than one place: the flex diff and the byte inspector each rebuild it by hand from the option's bits, whole-byte effect and read mask. The same goes for the check that an option works on the GPRS label record. These copies can drift apart, and the diff and the inspector then disagree. The rule should live on the option definition, and every caller should use it.

Right now diffFlexes carries its own maskOf. It ORs in readMask, adds 0xFF for WholeByte, and adds one bit per entry of bits up to bitCount. It also decides that an option is a label option by testing readRule against IsGprsNull and IsPersonal. inspectByte repeats the mask arithmetic, but it splits it between the written position and a separate readPosition/readRecord. Since the option definition is being reworked anyway, the rest falls away. The read position and record go, bitCount goes, and bits becomes zero-terminated. So I want OptionDef to expose byteMask() and isLabelOption(), and the diff to call those. RecordKind and slotOf move into flex/records.hpp, so this file includes that header.

Inside byteMask, the loop has to stop at the first zero in bits instead of relying on bitCount. Otherwise it would shift by -1. WholeByte options still need the full 0xFF, and readMask still has to be folded in. isLabelOption must stay true for exactly the IsGprsNull and IsPersonal rows, so the diff's labelExplained flag behaves as before. A test should check that for every catalog row, byteMask matches the old per-bit plus readMask plus whole-byte result. The diff and the inspector should then attribute the same bits to the same options.